Two places decode a gripper's version reply: the communication class and the verdict code used by the version page. Each repeats the same length check, the slave/function check and the byte offsets, so a fix made in one can silently miss the other. The port page also bounds-checks the port index against the device list by hand in more than one place. An empty, unused device-search slot lingers as well. I want one shared definition of each rule, with behaviour unchanged, so the copies cannot drift apart.

Right now `decodeVersionReply` and `judgeVersionReply` each accept a reply only if it is at least 9 bytes long, byte 0 is 0x09 and byte 1 is 0x03. Both take the type from bytes 3..5 and sign-extend bytes 6..8 into major, minor and patch. The check is written slightly differently in each. `judgeVersionReply` casts to quint8 before comparing, and `decodeVersionReply` compares the raw chars. For 0x09 and 0x03 the result is the same, but it shows the copies are already diverging. I'll add a static `readVersionFields` that fills a small `VersionFields` struct and returns false, leaving the struct untouched, when the reply doesn't qualify. Both callers then keep only their own logic. For `decodeVersionReply` that is the all-NUL type mapping to "unknown" and trimming at the first NUL. Its outputs must stay untouched on a bad reply, as its header comment promises.

For the port page, `nextId` checks for an empty list and then the range, and `onRebootClicked` repeats the range check before calling `devices.at`. A const `deviceAt(index)` that returns null outside 0..size-1 covers both cases, including the empty list, so callers only test for null. I'm keeping `devices` public because other code probably still reads it directly.

`searchDevices` has an empty body. Before I delete it I need to check for any SIGNAL/SLOT string connection to it. The compiler would not catch such a connection, and it would only fail at runtime.

Tests should cover these cases. A 8-byte reply, or one with the wrong slave or function, returns false and leaves the fields untouched. 0xFF at byte 6 gives -1. The all-NUL type still reads "unknown". `deviceAt` returns null for -1 and for `size()`, and the right record otherwise.